ReadWorldFile reads a world file in fixed-size pieces. It splits each piece into lines by hand, keeping track of lines that cross a piece boundary and of a CR that ends one piece and is followed by an LF at the start of the next. That splitting logic is tangled into the read loop, so it cannot be tested on its own or reused by other readers that need the same CR, LF and CRLF handling. The splitting should live in one reusable place, and the world-file results should stay the same.

Right now the loop in ReadWorldFile does two jobs. It pulls pieces of PieceSize bytes from the stream and updates the gauge, and it also scans each piece for '\r' and '\n'. When a piece ends partway through a line, the start of that line goes into the carry string. When a piece ends on a '\r', skipLf is set so that a '\n' at the start of the next piece gets dropped. After the last piece, whatever is left in carry is passed to parser.Line as a final unterminated line. This state machine is where the boundary bugs would be. Testing it through a real file means building inputs whose size lines up exactly with PieceSize, which is awkward. So I'm moving the carry and skipLf state into a small line-splitter object, TLinePieces. It has a Feed(data, n, callback) for each piece and a Finish(callback) that flushes the trailing line. The reader then only feeds pieces and forwards each line to parser.Line through a lambda. Taking a callback, rather than returning a vector of lines, keeps the zero-copy path: a line that fits inside one piece is still handed over as a string_view into the buffer.

The behaviour has to match the current code exactly. A lone CR, a lone LF and CRLF each end one line. A CRLF split across two pieces must not produce an extra empty line. Empty lines between terminators are still reported, and a final line with no newline is reported once by Finish. Tests should feed the same text in every possible split, including one byte at a time, and check that the line sequence comes out identical each time. They should also cover an empty input and input that ends with a CR. The new type probably needs its own header, and other readers that do the same splitting are worth looking at later.